The libcurl version is logged only once per process, at the first global initialisation. When logging is reconfigured or a process writes several log files, most logs never show which libcurl is in use. That makes bug reports harder to diagnose. At debug level, every transfer set-up should record the libcurl version. Below debug level, nothing should be written.

Today `init_global` builds the `GlobalState`, registers `cleanup_at_exit` and logs `curl_version()` once at LOG_DEBUG. That runs only on the first initialisation, so a log file opened later, or a capture started after the first request, never contains the line. The comment there gives the reason for the single read: `curl_version()` fills a static buffer. So I don't want to call it on every thread. I'll keep the single read but store the result as a `std::string` in `GlobalState`. Then I'll move the log statement into `CurlGlobal::instance()`, which runs at each transfer set-up. It can log the cached copy through `global_state()` without touching curl's buffer again. `GlobalState` is never freed, so reading `version` stays valid during exit, even after the `cleaned` flag is set.

A test should capture logs at LOG_DEBUG over two requests and expect the exact "libcurl version:" line twice. It should expect it twice again on a fresh capture, proving the line is not a one-time message. At LOG_INFO it should expect zero.